Asking for the program that opens an extension only works when the extension was registered through our own registry store. On a Linux desktop most file types are associated by the desktop itself, through its mimeapps.list default applications, so the lookup returns nothing for them. It should do so only when neither source knows a program. When the store has no open command for the extension, the lookup should give the program of the desktop's default application for that file type. The store should still answer first whenever it has an entry.

Right now GetExeByExtension strips an optional leading dot and checks the extension. It reads the default value of the extension's key under _HKEY_CLASSES_ROOT to get a progId. It returns an empty string at once when that progId is empty or contains a backslash. Otherwise it reads the progId's Shell\Open\Command and returns either the text between the first two quotes or the whole command. The store is the only source, so a type the desktop knows but the store does not yields nothing. I will keep the store path as it is, but stop returning early. I will gather the command only when the progId is usable, and if the command comes out empty for any reason, I will ask the desktop instead. That also covers a progId whose open command is missing.

For the desktop side I first turn the extension into a MIME type with QMimeDatabase, matching by extension on a dummy name "x." plus the extension. An invalid or default type means the desktop has no opinion, so I return empty. Then I walk the mimeapps.list files in the usual precedence. The user's config home comes first, then each XDG_CONFIG_DIRS folder, then the user's applications folder, then each XDG_DATA_DIRS folder's applications subfolder. For the XDG list variables I accept only absolute entries and fall back to /etc/xdg and /usr/local/share:/usr/share when none are set. Only the [Default Applications] group counts. Added Associations are not defaults, and a test should show that a type listed only there does not answer.

Each default value is a semicolon list of desktop ids. I try them in order and take the first one that resolves to a program. A missing id, one that fails ValidEntryName (which should probably reject something like "../evil.desktop"), and one whose entry has no Exec all move on to the next id. For the entry itself I look in the user's applications folder first, then the data folders. The first file with that id stands for all the others, so Hidden=true there means the id is gone, not that a lower copy takes over.

Exec parsing needs care because there are two levels of escaping. The desktop-file string level turns \s, \t, \n, \r and \\ into their characters. The argument quoting level lets a double-quoted argument contain spaces and escape ", `, $ and \. So I undo the string escapes first and leave any other backslash pair in place for the second step. Then I take the first argument, unquoting it if it starts with a double quote. Field codes like %F go away with the rest of the arguments. Keys and values are trimmed, so "Exec = ..." works, and only the [Desktop Entry] group is read, not action groups. I read at most 1 << 20 bytes of each file, since neither kind is large.

The header comment for GetExeByExtension has to describe the new fallback and say that the result is empty only when neither source knows a program.

The test should point XDG_CONFIG_DIRS at a temporary folder and restore it afterwards. It should check an empty result with no lists, then a system default, then a user list that overrides it. That user list should walk past a missing id, a hidden one, one with no Exec and a path-like one before reaching a quoted Exec with a blank and an escaped "$". It should also check that an extension with no known type gives nothing. Finally, after RegisterFileType the store's own command wins. Once the extension's key is deleted, the desktop association that RegisterFileType made should yield the bare program.